The EXIF panel renders its summary wrongly. The heading in the summary HTML gives its size in points, but the label treats that number as one of the seven HTML font-size steps, so a value like 12 turns into the largest step and the heading looks huge. The layout is also off. Text width and content size are taken from the scroll area's viewport before that viewport has been laid out, so text can wrap at the wrong width or overlap the GPS pin. The heading should show at its intended point size, and the text should lay out correctly next to the pin with or without a scroll bar.

At present `SetText` hands the HTML straight to `fText`. The summary heading uses `<font size="N">` where N means points. A rich-text QLabel reads that attribute as an HTML size step, where 12 is past the top of the range, so the heading comes out oversized. The fix is to rewrite that attribute into a CSS point size before calling `setText`. I will use a static QRegularExpression that matches `<font size="digits">` and replaces it with `<font style="font-size:Npt">`, keeping the captured number. The producer of the HTML probably writes points elsewhere as well, so I am not changing it. I am matching only the exact quoted form, and that assumption is worth checking against the generator.

`UpdateGPSImgPosition` reads `fScroll->viewport()->width()` and `verticalScrollBar()->isVisible()` right after calling `setGeometry` on the scroll area. The scroll area only lays its viewport out later, so both values can be stale and the text width comes out wrong. It also tests `fGps->isVisible()`, which is false while the panel itself is hidden, even if the pin has been turned on. I will work everything out from the panel's own `width()` and `height()` instead, and use `isVisibleTo(this)` for the pin.

Whether a scroll bar is needed depends on the text width, and the text width depends on the scroll bar. I handle that with a small lambda. It computes the icon position, the text width, and the content height for a given scroll-bar choice. I run it once without a bar. If the content is taller than the panel, I run it again with `PM_ScrollBarExtent` subtracted. A single re-run is enough in practice, because narrowing the text only makes it taller, so the bar stays needed. The content height is the larger of the text and pin heights plus the margins, and the text never gets less than one line of font height. `fContent` then gets the panel width minus the bar.

To test this, set a summary with a heading at size 12 and check that it renders at 12pt, not the largest step. Also check that text beside a visible pin wraps left of the pin. Shrink the panel until a scroll bar appears and check that the text re-wraps and the pin moves left of the bar. Toggle the pin while the panel is hidden and confirm the layout still accounts for it.